The collector's Python binding still makes several of its own decisions that the core should make. It decides how many events a flush takes, what form the upload body and the pending-events file are written in, and whether a restored or shutdown pending-events file is kept, removed or replaced. Only the core can be unit tested on its own, so these rules are untested there and can drift from the core's other rules. Move them into the core so they are tested in one place. What is uploaded, written, removed and printed must not change.

Today the binding handles each of these rules in its own code. take_batch pops from the `_buffer` deque in a while loop until the batch reaches `batch_size` or the deque runs dry. post_batch builds `{"events": batch}` and calls json.dumps with compact separators written inline. write_pending_file calls json.dumps with no separators, which gives the spaced form. load_pending removes the file when the restored list is empty. save_pending has its own branch. When nothing waits, it calls settle_pending_file. Otherwise it writes the file, sets `_on_disk` and prints the "persisted" line. The core already answers one question, pending_file_change, for settling after a sent batch. The restore case never reaches it, and the shutdown case reaches it only through settle_pending_file when nothing waits.

I'll give the core two small deciders that return a PendingFileChange. At restore, an empty list means remove and anything else means keep. That includes a large restore whose events the buffer cap trims, because the file stays until its events are sent. At shutdown, any waiting events mean replace. With nothing waiting, the result is remove if `_on_disk` holds anything and keep otherwise. This matches the old path: settle_pending_file returned at once for an empty `_on_disk`, and with nothing waiting it would have removed the file. I'll also add a count of how many events a flush takes, plus constants for the events member name and the two separator pairs. The binding then only carries these answers out.

Carrying them out needs one helper, because settle and shutdown both end the same way. The file is rewritten, replaced, removed or left alone, and `_on_disk` then records what the file holds. I'll write change_pending_file to switch on the kind. Keep returns without touching `_on_disk`. Remove deletes the file if it exists and sets `_on_disk` to an empty list. Rewrite and replace both write the given list and store it. A failed write or removal raises before `_on_disk` is assigned, so the old promise still holds: on an OSError, both the file and `_on_disk` stay as they were. settle_pending_file shrinks to collecting the kept positions and calling the helper. save_pending asks the shutdown decider, calls the helper, and prints the "persisted" line only for replace. That is exactly when the old code printed.

A shared json_text helper takes the separators as a value, so the upload and the pending file each name their form through a core constant. The constants must reproduce what json.dumps produced before. Upload stays compact ASCII. The pending file should probably keep its spaced form, so existing files and anything that reads them see no difference. The Keys struct takes its "events" string from the same core constant, so the name is defined once.

The batch count needs care at the edges. The old loop took nothing when `batch_size` was zero or below, and stopped at the deque's length. Whatever type the core count takes, it has to keep both behaviours. I'll check how a negative configured size is converted before it reaches the core. load_pending's removal keeps its meaning: an empty, missing or null "events" still gives zero events and so leads to removal. I'll also note that the retry ceiling is read only on failure, since the ternary reads it only in that branch.

The core tests should cover restore with 0, 1 and a large count such as 1200 events. For shutdown they should cover every pairing of file and waiting events, including a file with more events than are now waiting, and check that `kept` comes back empty for these whole-file decisions. The batch count needs cases for an empty buffer, a buffer shorter than the batch, and a size of zero.